PropMap::erase always does a binary search, even though most maps hold only a handful of keys, where a short linear scan is cheaper. Small maps should take a faster path. Erase must still remove exactly the named key, keep the rest in order, and report misses correctly.

Right now erase calls lower_bound and then checks that the entry at that position has exactly the given key. A row usually has only a few columns, and for those, halving the range costs more than just walking it. So when entries_.size() is at most 8, I scan from the start and compare each key for equality, stopping at the end of the vector. Larger maps keep the lower_bound path. I use equality in the walk rather than an ordering test, so the small path does not depend on the sort comparison at all. A missing key still returns false and leaves the map untouched.

The test covers sizes on both sides of the threshold: 1, 8, 9 and 20. For each size it erases every key in turn from a copy. It also tries "k1", which is a prefix of keys k10 to k19 but not present, and expects false with nothing removed. Then it checks that the keys left over are the original sequence minus the erased one, in the same order.